The frame loop's worker registration is easy to misuse. A thread registers itself and must remember to withdraw on every way out. If it forgets, the loop keeps a pointer to the state of a thread that has ended. The accessor for the loop's own run state is also named as if it returned the thread. Registration should be tied to the worker's lifetime, and the names should say what they return.

Today a worker calls SetFrameLoopWorker with its run state and later WithdrawFrameLoopWorker. TPlayer::ThreadEntry hand-rolls a local struct whose destructor withdraws, so that an exception still clears the registration. Every other caller, such as the frame loop test, has to pair the calls by hand. I want an object that lives on the worker's stack: its constructor takes a reference, so null cannot be registered, and it stores the pointer. Its destructor does a compare-exchange to null, so a worker that another thread registered in the meantime stays. It is non-copyable, and its constructor is [[nodiscard]], so an unnamed temporary that would register and withdraw at once gets a warning. Reads go through a FrameLoopWorker() accessor, and the atomic is renamed so that the name is free for the accessor. FrameLoopThread becomes FrameLoopRunState, and it still returns null without a platform.

Callers need updating. ThreadEntry declares the object. WaitForNextStep uses the accessor. WaitForResult uses the new name. The test scopes the registration around RunModalLoop. A test should pin down that the loop looks for work only while the registration exists and the worker runs. It should also check that the registration is gone once the scope ends.